In the window tests, every test that expects a message box has to empty the recorded boxes at its end, or TearDown reports them as unlooked-for. That forgotten or misplaced clearing is noise and easy to get wrong. Wanted: a test declares how many boxes it expected when it checks them, and TearDown trusts that count rather than an emptied list.

Right now WindowTest::TearDown expects sink.boxes to be empty. So a test that checks a box ends with either "sink.boxes.clear(); // looked at" or std::exchange(sink.boxes, {}). The clearing is far from the check and carries no meaning of its own. A clear placed before a later assertion would also wipe out the diagnostic dump, because TearDown prints sink.boxes only when the test has failed.

I'll put a member m_boxesSeen in the fixture, starting at 0. A helper sawBoxes(n) stores n and returns whether the sink holds exactly n boxes, so tests can write ASSERT_TRUE(sawBoxes(1)). TearDown then compares sink.boxes.size() to m_boxesSeen, which means boxes that appear after the last check still fail. The boxes stay in the sink, so the failure dump still lists them. There is an edge case: a test that clears the sink in a loop calls sawBoxes(1) again on each pass, so the count stays right. A test that only knows the boxes all have one kind can call sawBoxes(sink.boxes.size()) and then check each one. Every test that still clears after looking needs converting.